When an NPU task fails on a runtime thread because memory runs out, a caller of the buffer-run call does not learn that clearly. The failure can escape as an exception, or it is hidden behind a refused-submission status when the failing task had already closed the queue. The caller should get BadAlloc, or whatever actually stopped the run, so it can react to the real cause.

Today awaitTask turns a true result into OK, a false one into Model_NotAlive, and a future_error into Model_NotLaunched. Anything else that get() throws leaves the function. The watchdog now routes task exceptions through threadFailureStatus and failTask, so a task that hits bad_alloc probably shows up in its future as a stored bad_alloc. I catch that in awaitTask and return BadAlloc. The second problem is in runNPUBuffers. If pushing stops partway, status already holds the push failure, so the wait loop only waits on the futures and reads none of them. The usual reason a push is refused, though, is that an earlier task failed and closed the queue, so the refusal is a symptom and not the cause.

I keep the push status aside and start the waits from OK. Tasks are still awaited in order, and the first real task failure wins. The push status is reported only when every pushed task succeeded. The Model_NotAlive to Model_NotLaunched mapping for a disposed model still runs afterwards. Tests should cover three cases. First, bad_alloc in the first of several tasks with the later push refused should give BadAlloc. Second, a refused push with all earlier tasks succeeding should give the push status. Third, all remaining futures must still be waited on before the call returns.